The statistics window reads the whole learning record on another thread. On a large record, closing the window while that read is still running means waiting for it to finish, because nothing can stop the read. The per-day answer chart also counts every answer in the record, which is slow at millions of rows.

Closing must stop a read that is under way, and any reads after it, without disturbing another reader of the same file. The day counts should come back fast. They must stay correct when answers are merged or dropped, and records written by older builds must still give the same days.

Today a ReviewRecord holds its sqlite3 connection in db_ and closes it directly in close(). Nothing lets another thread stop a read such as forEachAnswer, loadModel or answersPerDay once it has started. The statistics code runs those reads on a worker. When the window is closed or destroyed it therefore has to wait for the slowest of them. answersPerDay, as far as I can tell, groups the answers table itself, so its cost grows with the record.

For stopping, I want an interrupt() that any thread may call. It sets an atomic flag and also calls sqlite3_interrupt on the live connection. sqlite3_interrupt alone is not enough. It only aborts statements that are running. The row callback in forEachAnswer runs between steps, and a later loadModel or answersPerDay would start fresh and run to the end. The flag is checked between rows and before each read, so once it is set, every read fails with a message containing 已中止. interrupt() reads db_ from a foreign thread, so db_ must only change under a mutex. I route close() through a setConnection() that takes connectionMutex_ and closes the old handle. I also need to check that the code which opens or reopens the connection goes through it too. I expect ensureWritable to swap connections.

For the day counts, I could cache them in our own code and update them from recordAnswer and renameEntry. An older or newer build that writes the same file would then leave them wrong. Instead I put an answer_days table plus insert, delete and update triggers into the schema, so SQLite keeps the tallies whoever writes. A record made before the tallies gets them, filled from the answers, the first time it is opened for writing. Until then answersPerDay has to count as it does now. A read-only open must not add them, because a reader changes nothing in the file.

Several edge cases matter. The day is the floor of the time in milliseconds divided by 86400000, which needs care for negative times, so the SQL expression subtracts one when the time is negative and not exact. An outcome of 0 counts as right, and anything else counts as wrong, so DontKnow counts as wrong. A merge via renameEntry that drops a duplicate answer fires the delete trigger. An answer whose skill, outcome or time changes fires the update trigger, which moves it between rows of the tally.

The tests have to pin all of this down. For interrupt, I write three answers, open read-only, and block the reader thread inside the first row's callback. I call interrupt() from the test thread and then release the reader. The read must fail with 已中止 after exactly one row, interrupted() must report true, and loadModel and answersPerDay must both fail afterwards. A second ReviewRecord on the same file must still see all three answers and all three days. For the tallies, I write five answers, one of which is pear's twin of apple's first, and then rename pear into apple. The wanted days are day0 Recognition with one right and one wrong, day0+1 Spelling with one wrong, and day0+2 Recognition with one right.

In the tally test, the days must first come out right from the tallies, with four answer_days schema objects present. Then I drop the table and triggers by raw SQL. The days must then come out the same when counted by a read-only open, with zero objects left afterwards. A read-write open must give the same days again and restore all four objects. The statistics window test and the large benchmark need matching updates, and the benchmark should time how long closing takes while the record is still being read.